Our test helpers have two names for one job: reading a little-endian 32-bit word out of a captured byte frame. The frame-parsing helpers have their own bounds-checked reader, and another test file wraps it under a second name, so tests use both names for the same thing. I want a single shared reader used everywhere frames are read back, so a fix to it reaches every test. Parsing has to behave as it does now. Reading past the end of a frame must still be reported as a test failure, not read beyond the buffer.

Right now the frame-readback helpers define `word_at`. It checks that `at + 4` fits within the vector. If not, it raises `ADD_FAILURE()` with "word past the frame's end" and returns 0. Otherwise it assembles the four bytes little-endian. `parse_frame` uses it for every field: the lead word that sets the interrupt-wait, flush and data kinds, the interrupt-wait frame's two zero words, the flush argument and its trailing 1, the data frame's 1 and `rest` words, and each piece's start and count. Another file defines `le32` as a plain forwarder to `word_at`, and the host HIP test calls `word_at` directly, while other tests probably use `le32`. Two names for one operation is the whole problem.

I'll make `tavex_test::le32` the single reader. In this header, `word_at` goes away and a `using tavex_test::le32;` takes its place, so `parse_frame` and its callers keep an unqualified short name. Keeping `word_at` and deleting `le32` instead would leave the shared namespace without the reader the other tests expect. A using-declaration is also lighter than another local wrapper, which is the same kind of duplicate I'm removing. The forwarder in the other file has to go. It is defined in terms of `word_at`, and it would clash with the name now brought in. The host HIP test's direct `word_at` calls become `le32`, with the same arguments and expectations.

The edge case that matters is the bounds check. `parse_frame` can meet a truncated or malformed frame. For example, `le32(f, 8 + h.size())` is read before `rest` is compared against the frame size, and the piece loop reads `at` and `at + 4` under its own `at + 8 <= end` guard. I still need to confirm that `tavex_test::le32` fails the test and returns 0 on a short read, the way `word_at` does. If it doesn't, that check has to move into it before this switch, or a bad frame could be read past its end instead of failing cleanly. Its byte order and the cast to `DWORD` on the top byte should match too.

For tests, the existing frame-parsing expectations should pass unchanged: interrupt-wait frames of 12 bytes, flush frames, data frames with pieces, and the channel-lane rebuild. A short check that feeding the shared reader a vector too short for the requested word records a failure and yields 0 would pin the bounds behaviour.